The unified-diff hunk header parsing and line numbering need hardening at the edges. A header field written with a sign, such as "--3,2" or "-3,+2", should be refused as malformed. A hunk whose start plus count goes past the largest qint64 should also be refused, and no line number should ever wrap. A range that ends exactly at the limit must still parse and number correctly. Diff output can come from anywhere, and a wrapped or negative line number would put baseline marks on the wrong lines without any sign that something went wrong.

The hunk header parser already rejects several malformed headers: trailing junk inside a number, a missing new range, and a number too large to fit in qint64. Two gaps remain. I have to check how each field is converted. If it uses a general integer conversion that takes a leading sign, "--3" or "+2" probably gets through as a number. The second gap is arithmetic. Each field fits on its own, but start plus count can still overflow, and then the reader would hand out wrapped line numbers as it walks the hunk.

The rule I want is that every digit in a field is a digit, with no sign, and that start + count must not exceed the largest qint64 on either side. I'll check the sum in a form that cannot itself overflow, by comparing count against max minus start. That is better than clamping the numbers or failing only when the reader runs off the end. The header is where the error shows, and rejecting it there keeps the rest of the parser free of limit checks.

The boundary cases are what matter. "-9223372036854775806,1 +9223372036854775807,0" has to be accepted: each range ends exactly at the limit, and a zero count at the maximum start is fine. "-9223372036854775807" with the implied count of one goes one past, so it is refused. So is "+2,9223372036854775807". In the reader, the counters must stop at the end of a side without stepping past it. I need to check that line numbering never computes a value beyond the range, even briefly.

For tests, I'll add rows to hunkHeaders for both signed forms, the range ending at the limit, the range going past it, and the oversized count. I'll also add a readerAtTheLimit case using a hunk at "-9223372036854775805,2 +9223372036854775806,1". It checks that the deleted and context lines get the expected old and new numbers, that the "+c" line becomes Kind::Other because the new side is used up, and that parseDiffOutput gives deletedAfter as 9223372036854775804. That last check makes sure the mark is computed near the limit without wrapping.